How verify reads one page is written as a chain of code, with the count of frame checks it may make at a profile kept separately by hand. Nothing ties that count to what the ladder does, so the false-match bound can drift unnoticed when a step is added or changed. Tests also cannot count the reads a page actually gets. A page rendered from a PDF still goes through steps 7 and 8, which it should skip. The ladder's code also holds the logic for the density a page is read at. The ladder should be one auditable description whose reads tests can count.

Today lepagina(c, captura, base) walks the steps in code. Each whole-page read goes through lenodegrauou, which calls leumavez directly, and parts of pages go to lefragmento. leiturasporperfil is documented as a hand-listed sum: the rungs, the read at the dots' density, and the part reads at the known density, at the lattice's as it lies and upside down, and unwarped from a perspective both ways. That sum and the ladder are two separate accounts, and only a reviewer's care keeps them equal. The same file also works out the page's density in densidadeda, with marcadordelugar, and it leans on densidadeconcorda and dpipelotamanho in the pages module.

I want to turn the ladder into one table of named steps in ESCALADA (ESCALADA::PASSOS in escada.cpp). Each row says when it runs as a QUANDO mask: SEMPRE, CONDICIONANDO, DOISPERFIS and the like. It also says what the step does and how many frame checks it may make at a profile. The loop runs each row while no read has verified. leiturasporperfil then becomes the sum over the rows, with the rungs from reading/degraus.h counted once for the steps that share them, so the bound follows the table by construction. Skipping steps 7 and 8 for a page rendered from a PDF becomes a condition on two rows. The alternative is one more if in a long function, next to a count someone must remember to update.

To let tests count reads, I add a LEITORES struct of two std::function members. umavez defaults to leumavez and parte to lefragmento. lepagina gets it as a defaulted last parameter, so existing callers are unchanged, and lenodegrauou takes it first. I prefer this to a global hook or swapping the functions at link time because it stays local to one call. The header documents the limits: a whole-page read makes one frame check, since its request has no pondera, and a part read makes at most LEITURASFRAGMENTO. Since parte defaults to lefragmento, the header now includes reading/fragmento.h.

The density logic moves to reading/densidadelida.h. It covers the value, its source and whether it is known for sure. densidadeconcorda, dpipelotamanho and MAIORFOLHA leave the pages module, so their callers elsewhere need a look. Tests should use counting readers to pin down four things. The reads at one profile never exceed leiturasporperfil. Without conditioning, steps 2, 4, 6, 7 and 8 never run. A PDF-rendered page never reaches 7 or 8. The ladder stops at the first verified read.